Charts of whole-number axes still show ticks at fractional positions. The label expression rounds them, so the same label repeats, for example "1, 1, 2, 2". Axes whose format has no decimals should tick only at whole numbers, so the labels read correctly in the rendered charts.

In GraphView::AxisChannel, when the axis format (the tick format, or else the variable's format) has zero decimals, I set axis["tickMinStep"] = 1 next to the labelExpr from NumberLabelExpression. That is meant to keep ticks on whole numbers. As I understand Vega-Lite, though, an explicit tickMinStep is dropped, and it passes a tick step of 1 on to the axis only when the axis format is "d". So the setting never takes effect, and the rounding label expression turns fractional ticks into duplicate labels.

My fix is to also set axis["format"] = "d" inside the decimals == 0 branch. The displayed text still comes from labelExpr, so the format only drives tick selection. I keep tickMinStep in case it is honoured. Temporal axes and formats with decimals are left alone. A test should check that a zero-decimal axis carries both format "d" and tickMinStep 1 alongside its labelExpr, and that an axis with decimals carries neither.